Users have no way to pull a picture's colour table out as a palette file, or to feed an artist's palette file to `indexed --palette` in place of a picture. I want a `palette` command that prints or writes the table (.gpl, .pal, .hex), numbered the same way the picture's own census numbers its colours.

The command-line parser dispatches by name through the Commands table. Each entry lists the flags it allows and names a parse function, for example parseExport for `export`. None of the entries turns a picture into a palette. I'll add a `palette` entry that allows `-o`, `--reduce` and `--transparent-as`, plus a parsePalette that follows parseExport. It requires exactly one operand and otherwise reports messages::OnePicture. It takes its steps from reductions() with To32768 as the default, so its colours match what `indexed` sees after the default reduction. Unlike export, `-o` is optional; when it is left out, the palette probably goes to standard output as GIMP text.

PaletteRequest, its runner and the new messages live elsewhere. The indexed runner has to build its table through the shared table source, so that a picture and a palette file both number slots the same way. The tests should pin down several things. The default output should have the exact GIMP text. A .gpl, .pal or .hex file should round-trip through `indexed`. Reducing an artist's hex should give the expected values. It should also fail on a bad line, on an unknown extension, and on more than 256 colours.